When the viewer starts or opens a file, the picture may arrive later, because loading is asynchronous. Today the viewer goes on as if it were already there, and any next/previous steps the user takes meanwhile are lost or misapplied. Startup and open should wait for the picture, then apply the stored scaling choices, then replay the pending steps in order.

The window class already tracks whether scaling choices are known (m_choicesKnown) and keeps a stored outer size applied before the frame was known (m_pendingOuterSize). That suggests sizing is already deferred in one place. The picture itself is probably assumed to be ready right after FormCreate or an open call, so the stored choices get applied too early. Steps pressed while the load is still running are probably treated as if the previous picture were current. I want a single point where the arriving picture is handled, pictureArrived, which applies the stored choices (applyStoredChoices) and then runs the steps that piled up.

I'd rather keep a plain counter than a queue of events, because steps only need replaying in order. A flag, m_awaitingPicture, marks the wait. While it is set, a step only increments m_stepsWaiting. When the picture arrives, I clear the flag first and then run the counted steps, so they are not counted again. I'll also pull prefetching into prefetchNext, so it starts only after the current picture is in. Two edge cases need care: a load that fails still has to clear the wait, and a second open during the wait should probably reset the count. A test should press "next" several times during a slow start and check that the viewer ends on the right picture with the stored scaling applied.